The test that a step running past its deadline fails the step check depends on timing. The reference sim sleeps 400 ms against a 100 ms deadline, so a loaded machine can make it flaky or slow. The step should stay stuck until the checks have moved past it, whatever the machine's speed.

Right now AStepOverItsDeadlineFailsTheStepCheck serves a ServedReferenceSim with step_delay_ms set to 400 and gives the step a 100 ms deadline. The verdict rests on a race between a sleep and a deadline. The other sim tests are moving to a held sim whose step blocks at a gate until the test lets it go, so I use the same thing here. I serve a ServedHeldSim, call hold() on its gate before the checks start, and pass an empty options object in place of the delay. The held step can't answer inside the deadline, so the step check fails for a reason and not because of timing.

The catch is releasing the gate. If I never release it, the checks or the server's shutdown could hang on the held step. check_protocol already takes a progress callback with a string for what it is doing. I hook that and release the gate when it reports "close", which comes after the step check has given up. The test still expects the step issue "did not answer step within 0.1 s" and an empty list of reset issues.